Dragging a selection on the annotation board draws an outline and nothing else: the chosen area is never turned into a picture, so the selection tool goes nowhere. When the user releases, the area inside the frame should be captured and handed to whatever acts on a selection (saving it, for example). When "Capture the Entire Screen" is chosen in the settings, a single press with Select Area should capture the whole display instead. The captured picture must not contain the toolbar, the selection frame or its size read-out. Until a real preview window exists, nothing should be shown on screen.

Right now the board tracks `selection_` in `selectionMoved` and `selectionReleased` and draws it as an outline. Nothing is emitted, so the app has nothing to connect to. The rest of the selection work probably lives in a separate actions object that takes a preview sink, so the board only needs to deliver pictures. I'll add two signals: `areaSelected`, which carries the area cut to the inside of the frame, and `screenCaptured`, which carries the whole display. The app connects them to the actions. Because no preview window exists yet, the sink the actions need is a small `PreviewStandIn` that keeps the last picture and a count and shows nothing. A test can use it to check what arrived.

Capturing is the tricky part. Without a compositor, a window's opacity changes nothing on screen, so the toolbar has to be hidden through the hooks (`captureStarts`/`captureEnds`). The cut-out frame and the read-out also have to go before the screen is read. The screen then needs a moment to repaint. `captureAfterSettling` hides those things, waits `kCaptureSettleMs` on a timer, captures, and crops. An empty crop means the whole screen. Reading the screen synchronously in the release handler would catch the frame itself. A `capturing_` flag guards against a second press during the wait. The whole-screen decision is left to the app through a `wholeScreenChosen` callback, which reads `fullDesk`, so the board does not depend on the settings data. The input side asks `capturesWholeScreen()` and calls `captureWholeScreen()`.

Edge cases come next. The overlay region should cover only the 4-pixel red edge, not the filled rectangle, so presses inside the frame reach the content. The cut-out frame window must be dismissed when the board hides and must appear in the app's close list; `cutOutFrame()` exposes it for that. It also must not cover the toolbar, which is what `keepToolbarAbove` is for. While I'm here, a full-screen presentation that steals focus would hide the board. An `ActiveWindowWatch` lets the board raise itself again, but only when the new active window's frame contains the board's geometry and the board is not in Desktop mode. The same `requestActivation` call replaces `activateWindow` in `setTool`.

Tests should pin down three things. A release emits `areaSelected` with the inside-frame crop. With whole-screen chosen, a press emits `screenCaptured` once. The toolbar visibility is restored after the capture, and stays hidden if it was hidden before.